The test helper that reports which batched library functions run lane-wise tells us only yes or no for each one. When results differ between machines, we cannot tell from it which C library produced the reference bits, which version it is, or whether that library computes powf, sinf and sincosf with fused or unfused multiply-adds. Tests and bug reports need all three to make sense of a mismatch.

The binding returns a dict of booleans, one per function: powf, sincosf, tanhf, tanf and the others, each from a library_*_is_vectorised() call. The DSP side is gaining LibraryVariant, library_variant(), c_library_name() and c_library_version(). The lane-wise path now reproduces the fused or the unfused variant of GNU libc, whichever one the process uses, and it falls back to the library when the variant is unknown. A test that gets only the booleans cannot tell a fallback on a non-glibc system from a fallback on glibc before 2.33, or say which variant's bits it compares against. So I put these facts into the same dict rather than adding new bindings. The dict already serves as the summary of the library state, and tests read it in one call.

I map the enum to the strings "fused", "unfused" and "unknown" with a switch that covers all three cases and has no default, so the compiler flags any enumerator added later. The name and version are C strings, and on an unknown library they are "unknown" and "". I update the comment to say the dict now also names the C library. A test should check that "variant" is one of the three strings. Where the library is "glibc" the version should be non-empty. Where the variant is "unknown" the lane-wise flags for powf, sinf and sincosf should probably be false.